The wipe view saves the shown picture, encoding and writing it off the GUI thread so the loop's timers keep their timing. That logic currently sits directly in the already large view. It should become its own piece, so the view only asks for a save and has less to maintain.

Today the view's header pulls in the background-run header and holds a BackgroundRun<bool> m_save that is built with a Short work length. It also holds a QString m_saving and has an onPictureSaved(bool) member function that reports the outcome. These are save details living among the view's look, names and drag state. I'll move them into a separate ShownPictureSave class. The header only forward-declares it and holds it through std::unique_ptr, so code including the view no longer drags in the background-run machinery.

The save probably reports its result through the transport bar, because the view builds it right after the bar with *m_bar. The construction has to come after m_bar exists. It can't go in the initializer list where m_save was before. The "one at a time" rule has to hold inside the new class. saveShownPicture stays on the view and still hands over shownPicture(). A test should check that a second save while one is running is refused or queued, and that the bar shows success and failure.